The calibration tab has no test that drives a real calibration run from its button. Nothing covers what the operator sees during and after a run. The button should read "Stop" while a run is active and go back to "Calibrate" when the run ends, whether it finishes or is stopped. A finished run should show "100%" and put the accepted gains in the white-point row it calibrated. A stopped run should return the status to "Ready..". Without a test, regressions in this live path go unnoticed.

The existing tests in this fixture already exercise operator actions against a connected station on a virtual clock. None of them clicks the autoCalibration button and lets a run play out. I want one end-to-end check of that path. It covers the button label toggling, the completion notice, the statusText label, and the accepted gains landing in the white list.

To keep the first run short, I uncheck the gamma box if it is checked. I also uncheck every white row except index 2 through calib().onWhiteRowChecked, so only one white point is measured. Index 2 is probably the 6500 K row. After the click I advance the clock a little and expect the label to read "Stop". I then run the clock until the station's notices report completionOpen, capped at thirty minutes of virtual time. Once it is open I check that the label is back to "Calibrate" and statusText reads "100%". Column 7 of row 2 should hold the first channel of calib().data.targetGains[2]. I trim the cell text, since the cell may carry padding. Calling onCompletionCancel dismisses the notice so the second run starts clean.

For the stop path I re-enable gamma to make the run long. I click start and advance 20000 ms, which should still be mid-run, so the label is "Stop". A second click on the same button must end the run. After a short advance the label should be "Calibrate" and the status "Ready..". I call processEvents after every clock step but the first so label updates queued through Qt reach the widgets before I assert. The new test goes in its own namespace block at the end of the file.